On the main thread, calls into the extension still skip the step that makes the thread's C++ exception state exist. This is only safe until some other library with thread-local storage is loaded after our import. After that, glibc enlarges the thread's table on its next access. If that access happens during an allocation failure, the process is ended instead of getting a MemoryError. Every thread, main included, should reach its exception state safely on every entry. The extension should also stop depending on a runtime-specific ABI header and on Linux-only thread-id checks at import.

Today `ready_thread_for_exceptions` compares `pthread_self()` with `detail::ready_main_thread` and returns early on a match. Any other thread calls `abi::__cxa_get_globals` and pins the result with an empty asm. Each module's init calls `ready_importing_thread`, which readies the importing thread. On Linux, when `SYS_gettid` equals `getpid()`, it also stores that thread's handle, so the main thread pays almost nothing afterwards. The testing module exposes `ThreadHooks.is_ready_main_thread` so tests can check which thread was remembered.

The reasoning behind the skip was that the main thread lives as long as the process, so once its exception state exists it stays. That holds for the block itself but not for the table glibc keeps per thread to find such blocks. When a library with thread-local storage is loaded later, a thread readied before it gets its table enlarged lazily on its next access. That access can be the first throw from an allocation failure, and glibc ends the process when it cannot allocate. So no thread can be skipped on the strength of having been readied before. The early return has to go, and with it the stored handle, the import hook, the gettid check and the test class.

Since the call now runs on every entry, I want the cheapest portable way to touch the state. `std::uncaught_exceptions` reads it in both C++ runtimes. It needs only `<exception>`, not `<cxxabi.h>` or `<pthread.h>`, and costs about 30 instructions per call. It is declared pure, so its result still has to be fed into an empty asm or the call may be dropped. One case stays uncovered and the comment should say so plainly: a thread whose very first call cannot get even the few hundred bytes for its thread-local storage is still ended by glibc.

Both `PyInit__tolvane` and `PyInit__tolvane_testing` then reduce to guarding `init_module`. Python tests that call `is_ready_main_thread` probably need removing. What a test should still pin down is that exceptions raised in the core surface as Python errors on the main thread and on freshly started threads. Ideally it also covers a call made after another extension with thread-local storage has been imported. The allocation-failure path itself is probably hard to force reliably.